Nothing tests how the main window opens the Preferences window. A user reaches it through the main window's "&Preferences" command, but no check confirms that the window appears modally over the main window, that each use gets a fresh window which is freed after closing, or that "Help" opens the "Paths && Settings" topic and does nothing on tabs without a topic. The screenshot test also captures only the first tab, so the other tabs are never seen. Failures in the parameterised preferences tests print raw bytes rather than a readable case name.

The Preferences tests build a TPreferences window directly over a test database and drive its fields. No test goes through the real program start and the main window's command, so the path users take is untested. The screenshot test shows the window, grabs one picture of the current tab, checks it has more than three colours and saves it as preferences-window.png. The other tabs are never rendered or looked at.

For the command path I start the program with StartProgram, passing "/d=" plus a TempDb path. Anything that would reach outside the test gets a recording fake: the URL opener, the program launcher, the sound player and the tool window maker. I set Desktop/CheckParksOnStart to "0" in the settings store so startup probably does no extra work and shows no extra window. Help only opens a page that exists, so I create an empty 1070.html under box.root()'s exe/help folder. The expected URL is that file's absolute path as a local-file URL. If the main window fails to come up, the assertion prints the recorded dialog messages to help explain why.

The command is modal, so trigger() does not return until the window closes, and nothing after it can drive the window. I could construct the window myself as the other tests do, but that would not test how the command creates and parents it. Instead a QTimer firing every 10 ms looks at QApplication::activeModalWidget(). The first time it sees a TPreferences it has not met before, it records a QPointer to it and checks that its parent is the main window. Then, for tabs 1, 4, 5 and 0 in turn, it selects the tab and clicks BtnHelp, and finally it clicks BtnCancel. I trigger the command twice.

I expect two distinct windows, both modal, and both QPointers null once the runs finish. That null check assumes the window is already gone when trigger() returns; I still need to confirm how the command frees it, because a deferred delete might leave the pointer set at that moment. Each run clicks Help on four tabs, but only one of those tabs should have the "Paths && Settings" topic. So the URL list must hold exactly two entries, both that page, which shows the other tabs open nothing. At the end I delete the main window and the data module and reset all four fakes to nullptr so later tests start clean. The test also checks that the acnPreferences action exists and that its text is "&Preferences".

The screenshot test becomes a loop over PageControl1's tabs. Each pass selects the tab, waits 100 ms, grabs the picture and runs the same colour and size checks, with the tab index streamed into the colour assertion so a failure names the tab. Tab 0 keeps the name preferences-window.png, so anything that already uses that file is unaffected. The other tabs are saved as preferences-window-tab%1.png with the tab index plus one. The offscreen branch using grab() and the screen-grab branch stay as they are, and both now run inside the loop.

Alongside this, the parameterised model tests get PrintTo overloads. PortCase prints the typed text in quotes, GroupCase prints its three spot values separated by slashes, and FailureCase prints its name. This way a failing case is identified by something readable instead of a byte dump.